The custom weapon dialog's handlers still carry event-style names such as ResetClick, NameExit, CodeExit, NumberExit, AmmoBaseCostExit and HelpClick. These names say which widget fired, not what the handler does. That makes the class harder to read and leaves it out of step with the other dialogs, which are being moved to names that describe the action. I want these handlers named after their behaviour, for example taking the name, taking a number, resetting the weapon or showing help. The dialog's behaviour, its widget object names and its connections must stay exactly as they are now.

Right now TCustomWeaponDialog wires each control to a member through ConnectGuarded lambdas. The help button calls HelpClick. Reset calls ResetClick, which restores DefaultWeaponRecord and refreshes. The name and code edits call NameExit and CodeExit on their exited signal, and these truncate to kWeaponNameCapacity and kWeaponCodeCapacity. Each numeric edit calls NumberExit with its TCustomWeaponNumber descriptor, which parses an integer and writes through the member pointer. The ammo base cost edit calls AmmoBaseCostExit, which parses a real. The logic is fine. Only the names are the problem, because they echo the signal or the button instead of the effect.

The cause is simply naming. A reader who sees NumberExit has to open the body to learn that it commits a parsed value into m_record. Nearby classes are getting the same treatment. TWeaponModifyDialog's Edit1Exit becomes TakePoorWorkmanship and its HelpClick becomes ShowHelp. TGeneralPage's NumberExit becomes TakeNumber. TLogViewer's BitBtn2Click becomes SaveLog. So I want to follow the same verbs here. Each exit handler becomes TakeX: TakeName, TakeCode, TakeNumber and TakeAmmoBaseCost. The help handler becomes ShowHelp, and reset becomes ResetWeapon. Using the same verbs across dialogs means one convention to learn.

I considered connecting the signals straight to member function pointers and dropping the lambdas. I'm keeping the lambdas because ConnectGuarded is used uniformly for guarded slots. The number lambda also captures the field reference and the edit, which a plain pointer-to-member connection can't do. Changing the wiring would turn a rename into a behavioural change.

ResetClick sits in the public section of the header. That means something outside the class may call it, perhaps a test or another page. Before renaming it to ResetWeapon I have to search the project for callers and update them. The private handlers only need their declarations in the header changed to match. I'm deliberately leaving the setObjectName strings, such as "bHelp" and "ComboBox1", untouched. Tests or lookups by object name may depend on them, and the TWeaponModifyDialog rename likewise keeps "Edit1" and "lWork" while renaming the members. The same care applies to TGeneralPage, where m_eActualMass is fixed but its object name stays "eActuallMass".

Edge cases are few because no body changes. TakeNumber still reports a parse failure and leaves the record unchanged on bad input. It still truncates nothing, and it does not call Refresh after a successful write, just as before. TakeName and TakeCode still cut to capacity before refreshing. I should make sure no stale reference to the old names remains anywhere in the project, including any test helpers or documentation comments. The header comment for Reset, "back to the default record", still fits ResetWeapon.

For tests, existing behaviour checks should pass unchanged. I'd pin down the following: editing the name past kWeaponNameCapacity and leaving the field stores the truncated value, and the same for the code. Entering a non-integer in a number edit keeps the old record value and reports an error, while a valid integer lands in the right field. The reset button restores DefaultWeaponRecord. The help button informs with kHelpText. Finding widgets by their unchanged object names in these tests also confirms that those names survived the rename.